When the doctor empties the transcript box by hand, the position of their last edit is kept, as if text they deleted still counted as their edit. An emptied transcript should count as having no doctor edit, exactly as it does after the program clears it. That way later live text is handled from a clean state.

Today the contentsChange handler on transcript_box's document records doctor_edit_end_ as position plus added for every change that is not a live append. The only times it goes back to -1 are the explicit resets in start_recording and forget_patient, right after transcript_box->clear(). So if the doctor selects everything and deletes it, doctor_edit_end_ stays at some position, probably 0, instead of -1. The header comment already says -1 means no edit since the box was emptied, so that case breaks the stated meaning.

I'll make the handler itself check the document: if it is empty after a change, store -1, otherwise store position plus added. It still does nothing while appending_live_ is set. Because clear() also fires contentsChange with appending_live_ false, the program's own clears reach -1 through the same path, and the two manual resets become redundant. I'll drop them and widen the header comment to say the box can be emptied by the doctor or by the program. A test should cover both cases: the doctor deleting all text gives -1, and start_recording or forget_patient still leave -1. Partial deletions should still record the end position.